The benchmark's reported peak memory for the headless export is wrong. It comes out far larger than what the exporter really uses, because the figure seems to include memory belonging to the benchmark process itself. It is also taken only from the first run. I want the headless peak to reflect just the exporter's own resident memory, measured on every iteration, with the largest value kept. Timing and the check that fails a run when the export fails must keep working as they do now. Without an honest number we cannot track or compare the exporter's memory use.

Right now main calls getrusage(RUSAGE_CHILDREN) after the first headless run and stores ru_maxrss as headlessPeak. Its comment says it reads the value before any shell runs as a child again. The real trouble is that the child is forked from this benchmark process, which is large. Until the exec, the child shares this process's pages, and the children's rusage counts them. So the maximum is inflated by the parent's footprint and not by the exporter. Taking it only when i == 0 also makes it a one-sample figure.

I will read the peak from the running exporter. headlessRun polls in a loop: it waits on waitForFinished with a short timeout (20 ms) and, between waits, reads VmHWM for process.processId() through statusKilobytes, keeping the maximum. VmHWM is the process's own high-water mark of resident memory after the exec, which is the value I need. It is monotonic, so missed samples between polls only cost accuracy near exit. The last sample taken before the process ends is close to the final value. The loop stops once timer.elapsed() passes 600000, which keeps the old ten-minute limit. The failure check then looks at process.state() != NotRunning as well as exitCode, so a timeout is still fatal. The function returns seconds and peak together in a small struct. main keeps the best time and the largest peak across iterations. The sys/resource.h include goes away.

Edge cases: statusKilobytes needs to return 0 or something harmless once the pid is gone or its status file can't be read. I should check that it accepts a pid argument, or extend it so it does. If the process finishes within the first wait, peak stays 0, which is unlikely for a real export but is worth noticing. A check should confirm that the reported headless peak is well below the benchmark's own resident size and stays about the same across iterations.